The cycle and diagram commands let some bad inputs through. A cycle parameter that fits in the user's units can overflow to infinity once converted to SI, and it still reaches the engine. The --p-range and --h-range options accept any LO:HI with LO < HI. That includes ranges whose width overflows, ranges too narrow to draw, and limits that overflow in SI. All of these should be usage errors that name the parameter. The JSON output should never print -0. If writing the cycle result to standard output fails, the command should report it before spending time on the diagram.

Right now cycle_values converts each key=value with a plain to_si after argument_number has parsed it. The only thing argument_number guarantees is that the text is a number in the user's units. Multiplying by a unit factor, for pressure in a non-SI system say, can push a large finite value to infinity, and the engine then gets an infinite evaporating pressure or capacity. Values given in the arguments module now go through checked_si. It converts, rejects a non-finite SI result with a message that names the key, the value and its unit, and turns -0 into 0. I'll use it here with kv.key as the name. That gives the cycle parameters the same rule and the same wording as the state requests and the sat points.

range_of is the weaker spot. It checks only that there are two parts and that lo < hi. A range like -1e308:1e308 passes, yet hi - lo is infinite, and the axis arithmetic would break on it. A range like 1:1.0000000001 passes too, but it cannot be divided into ticks. I'll keep the existing two checks and add three in order. First, the width must be finite. Second, the range must pass plot::drawable_range; the error message states that rule as a width of at least 1e-6 of the largest limit in absolute value, and I'd rather call the plot's own test than write a second copy of its threshold here. Third, each limit must be finite in SI. For that last check range_of needs to know the quantity and the unit system, so run_diagram passes quantity::pressure for --p-range and quantity::energy for --h-range. The SI results are only a check. The range goes on in the user's units, as before. Since I'm changing the messages anyway, I'll build them from a std::string of the option name.

An edge case is a range with a -0 limit. checked_si would turn it into 0 if it were returned, but range_of returns the original lo and hi. The existing "давление должно быть больше 0" check on p_range therefore still rejects -0 for pressure, and that check stays where it is, after range_of. The SI check also runs only after the ordering check, so a bad order gets the plainer message first.

On output, write_cycle_json passes each point property and each cycle figure through unsigned_zero. A quantity that comes out as -0.0, a superheat or a work term for example, then prints as 0 and matches what the table shows. Nulls stay null.

run_cycle writes the table or the JSON and then may render a diagram, which is slow. If standard output is closed or full, the error should come before that work. So I'll call require_written(out, STANDARD_OUTPUT) between the two, the same way the batch writer now checks after each group. How output_error turns into an exit code is handled by the mode runner, which already has a case for it.

Tests should pin down each of these. A cycle value that overflows in SI should give a usage error naming the key. --p-range -1e308:1e308 should get the width message. A range too narrow to draw should get the narrowness message. An --h-range limit that overflows only after conversion should be rejected. A --p-range starting at -0 should still be refused. The JSON should contain no -0. When standard output fails, the cycle command should fail before any diagram file appears.